A few lines in the Channel implementation and its tests run past the column limit the project's formatter enforces. Reflow them so formatting checks pass and the files read consistently, with no change to how Channel or the tests behave.

The Channel constructor starts a detached thread that runs ScanInput. That lambda sits on one long line, with its trailing .detach() on the line after it. Dispatch rejects a message whose type is empty with an error, and that check and its long message are also on one line. The test file has the same kind of overlong lines: the Pipes::Write helper, a loop that compares every handler's data, and string literals built by joining a raw string with a "\n" literal. They are simply wider than the limit, probably set in the project's clang-format configuration.

I am letting the formatter's own style decide the breaks rather than shortening the error text or reshaping the lambda. Changing the message text would change behavior that callers or tests might match on. The output is then stable the next time the formatter runs. Nothing else has to change. The existing Dispatch and Reader tests should keep passing unchanged, because the logic, string contents and thread start-up are all the same.